When a payload breaks a path rule, the self-extractor's runner reports it badly. An entry whose name came before, whose name differs from an earlier one only in case, whose folder never came, or whose folder is really a file ends as a bare "Cannot create the folder/file" system error. The path rules' own refusals are vague and do not name the path. The packing tool says all this in other words. I want the runner to call such payloads damaged, naming the path exactly as the tool would. It should refuse empty or cut-short archives before allocating anything. If the disk is too small, it should say so before writing anything, giving both sizes.

Today `Damaged` turns its reason into UTF-16 with `CP_ACP`, into a 160-character buffer inside a 400-character message. A `TAR_ERROR` passes `g_tar.error` to it, and that is one of the fixed strings of `Tar_PathProblem`, such as "a path is empty", with no path in it. When `CreateDirectoryW` or `CreateFileW` (with `CREATE_NEW`) fails, the code calls `Fail_Show` with the system's error. That happens even when the payload itself is at fault. `Expand_Payload` scans the xz index and goes straight on to `ListBlocks` and the dictionary, without looking at the archive's size.

The order rules cause most of the trouble. An entry's folder must have come before it as a folder, and no name may come twice, as Windows compares names. Keeping these rules needs a memory of earlier entries, and the tar reader has none. The tool keeps a map folded by `Name_Fold`. The runner keeps nothing, so the file system trips over the bad entry and the user sees an already-exists, access or not-found code.

I won't give the runner its own map. The private folder is written fresh and holds only what came before, and it compares names exactly as Windows does. So when a create fails, I look there. If `FindFirstFileW` finds the path, I rebuild the earlier entry's path from this entry's folder and the found `cFileName` in UTF-8. If its last name matches byte for byte, the name came twice; otherwise the two differ only in case, and the message names the other path. If nothing is found and the entry is not at the root, I cut `g_path` at the last backslash, no further back than `g_rootLength`. Then I ask `GetFileAttributesW` about that folder: absent means no folder, and not a directory means a file used as a folder. Only when none of these holds do I fall back to the system's reason. The tool's check changes with this to use the same `PathProblem` kinds and `Path_Message`, so both sides word the refusal the same way. The tar reader now stores its `pathProblem` and sets `entry.path` before failing, so `PathRefused` can quote the path.

The messages now carry paths, so `Damaged` converts with `CP_UTF8`, and the buffers grow and become static. They are a 1024-byte `g_text`, a 1024-unit `g_reason`, a 1200-unit message, and `g_other` sized for the longest tar path plus room for the found name. If the found name fails to convert, `otherBytes` falls back to just the folder part. That yields a case refusal, not a crash.

Next is size. `Tar_SizeProblem` calls zero bytes empty and anything under two blocks (`2 * kTarBlock`) cut short. I check it right after the scan, before any buffer is sized from the index. `EnoughSpace` then compares the unpacked size with `GetDiskFreeSpaceExW` for the private folder. If the system cannot tell, I go on and let the writes decide. The refusal writes both numbers with thousands commas, as the tool writes sizes.

Tests should check that tool and runner give identical text in each case. The cases are a repeated entry, a case-only twin, a file whose folder never came, and a file under a file. They should also check that a non-ASCII path shows intact in the message. Archive sizes of 0 and of one block are refused as damaged, and a two-block archive passes the size check. `Thousands` should give "0", "999", "1,000" and "1,024".